The Old Film effect keeps its scratch lines, its texture source and its random generator as program-wide state. The effect dialog's preview and any conversions running side by side all draw from one list of lines and one generator, so they disturb each other's lines and random sequences. Serialising on a lock only hides the contention. Texture reads also pump the application's event loop from inside the effect. Each stream of pictures should carry its own Old Film state, with its own lines, texture, generator and scratch buffers, so that streams run independently and give reproducible output.

Today the effect works on globals. OldFilmLines is one TOLDLineList for the whole program and OldFilmTexture is a single TTextureSource pointer that whoever opened it sets. NewOldFilmLine and the speck loop in OldFilmPreStep draw from the shared Rand generator. A file-local mutex guards the line list during ResetOldFilmLines and the draw/retire/replace part of the pre-step. The unscratched copy and the texture frame and scaled buffers are thread_local. NextTextureFrame calls PumpMessages on every pass of its wait loop, which runs QCoreApplication::processEvents when an application exists.

That design causes several problems. Two conversions, or a conversion and the preview, share one set of lines. One stream retires and replaces lines that another stream is animating. Both streams also advance the same random state, so neither output depends only on its own frames. The mutex keeps the vector intact, but it does not give each stream its own lines. The speck loop reseeds and draws W×H times outside the lock, still on the shared generator. The thread_local buffers are only correct if one thread handles one stream at a time. Pumping events from deep inside an effect step can also re-enter the application while a frame is half done.

My fix is to pass a per-stream state object into everything. It goes in a new header, effects/EffectState.h, as TEffectState. It holds Lines, a TRandom called Random, Texture, and the Clean, TextureFrame and TextureScaled bitmaps. NewOldFilmLine takes a TRandom&. ResetOldFilmLines and OldFilmPreStep take the state. With that, the mutex, the globals and the thread_local buffers can all go. I considered a mutex held for the whole pre-step instead. That would serialise every stream and still leave one animation shared between them, so the state object is the better fix. The buffers move into the state rather than becoming locals, so each frame still reuses its allocations. The event pumping goes away as well. Nothing in the effect should reach into Qt, and NextTextureFrame's retry limit already keeps a stuck source from hanging. I should still check whether any caller relied on that pumping to keep a window responsive.

The algorithm itself stays the same. Lines present at the start are drawn once. Retired ones are erased while the loop tracks the shift with `retired`, and replacements are appended at the end. The specks take `n` as the span clamped to INT32_MAX. The texture path returns early when there is no texture or no frame. The only change is where the lines, texture, random draws and buffers come from.

Other code has to follow. The header drops the two externs and changes the signatures. The Random module has to provide TRandom with Reseed, Random, Seed, Step, Scale, Multiplier, Increment and a replaceable Counter. Other effects in Effects.cpp that used Rand move with it. AddNoise now takes a TRandom&. ApplyChannelTables gets an overload that takes a caller-owned pairs buffer in place of its thread_local one. Callers that set OldFilmTexture or called the old functions, probably the preview dialog and the conversion pipeline, need to own a TEffectState each and pass it in. I still need to check those callers.

The tests should own a TEffectState and set state.Random.Counter instead of installing a global counter hook, which also makes TearDown unnecessary. They should pin down several things. A reset yields level/5+1 lines with the values from seed 1000: Life 44, Speed 0.2, and X 2 for width 7. A pre-step draws lines, keeps survivors in place and appends replacements. New-line values stay within their ranges. Two states should be checked not to affect each other's lines or sequences.